The entry dialog's name fields do not fit what they hold. Category and title sit squeezed beside the "Main" group, and their labels and fields have fixed sizes taken from the font the layout was drawn for. A full-length name gets cut off, and wider fonts clip the captions. The Style, Tempo and Main Vol. labels have the same problem. Names stored with "&&" for one ampersand also show up doubled. The dialog should show each name whole and as it reads. A name the user leaves alone must keep its stored bytes. An edited name should be stored as typed.

Today the category label, category field, title label and title field share one row at the top left, all placed in fixed dialog units. The category field is 68 units wide and the title field 69, squeezed into the width of the left column. The labels are fixed at 40 and 24 units. Style, Tempo and Main Vol. also have fixed label widths of 24, 26 and 34. LoadFromRecord copies the stored category and title straight through FromRecordText. So a stored "&&", which stands for one '&', appears doubled in the line edit. WriteBack then stores whatever the edit holds.

The layout problem comes from dialog units only scaling with the font's average character. They cannot promise that a given caption, or a name of maximum length, fits. So I'll measure instead. I give the names a row of their own across the top. Each label gets the width of its caption via CaptionWidth. Each field gets room for kEntryTextMaxChars copies of 'W' via FieldWidth, with 8 units between the pairs. Style, Tempo and Main Vol. get FitLabelBeside against their controls. The dialog width becomes the larger of the old 481 units and the title field's right edge plus a 7-unit margin, so the row is never clipped. Simply raising the unit widths would only fix today's font.

The names now take more width than the left column, so the Accompaniment group can't start at the top any more. It moves down 16 units, from 7 to 23. Its column captions go from 19 to 35 and the part rows from 31 to 47. The left column's Main group already begins at 24, so it stays put. I also open up the voice rows, going from a pitch of 15 to 19, and grow the Voices group from 92 to 108 units. The Hold row at kVoiceRowTop plus four pitches lands at 182, inside the group's bottom at 202. OK and Cancel go from 192 to 208, and the height from 213 to 229.

For the names, ReadableName gives the shown form. The obvious mirror would be to re-escape every '&' on save. That rewrites records the user never touched, and a lone '&' or an odd sequence in an existing record might not survive the round trip. Instead, StoredNameAfterEdit compares against the stored bytes. If the text still equals what was shown, the stored name stays byte for byte. If it changed, the typed text is stored. The two fields are judged separately, so editing the title leaves a "&&" in the category untouched.

Some edge cases need care. The label's vertical position comes from MakeLabel (9 units) and I keep it. Only x and width change. The fields keep the 7-unit top and the 12-unit row height. The loop walks both pairs in order, so the title's position depends on the measured category width. A long German "Title" caption may widen the dialog past 481 units, and that is meant. The width measurement is taken after CreateControls, from title_'s final geometry.

The tests should pin down the name handling. With category "Rock&&Roll" and title "Tom && Jerry", the edits read "Rock&Roll" and "Tom & Jerry". Accepting without edits leaves the entry equal to the original. Changing the title to "Tom & Jerry 2" stores exactly that, while the category stays "Rock&&Roll". A layout check that the title field's right edge lies inside the dialog would also help.